The "Backups" shortcut shows up in the file dialog's sidebar only when opening a channel data file or restoring the radio from a backup. Save As, including the first Save of a new document, lacks it. Users should be able to save next to the radio's recent memory backups as easily as they can open them.

Today OnFileOpen takes the request from ChannelDataRequest(false), makes sure the backup folder exists, and appends a "Backups" place. OnRestoreFromBackup does the same thing again in its own code. The Save path calls ChannelDataRequest(true) and gets no place. I want to move the place into ChannelDataRequest, so Open, Save As and Restore all get it from one spot. Adding it once more in the save handler would only be a third copy. OnFileOpen then just uses the request as it comes back. Restore still needs BackupFolder() for its suggested path. It can treat a non-empty places list as the sign that EnsureBackupFolder succeeded, because if the folder can't be made, no place is added and no path is suggested. The header comment for ChannelDataRequest should say the sidebar entry is now part of what it provides.

The app-flow test's file-dialog handler should record the name of each place it receives. Then the Save test on a new document can check that its single dialog listed exactly "Backups", the same as Open. Clearing that record in init keeps each test independent.